When a second start of the application hands its message to the running instance, the instance reads it by blocking on one connection and takes whatever bytes have come. A slow or silent sender stalls the window, and a large message can arrive cut short. The instance should read every message whole, without freezing, and within a bounded size and time that users can set.

Today receiveMessage takes only one pending connection. If no bytes are there yet, it blocks in waitForReadyRead, so a sender that stays quiet freezes the event loop. It then treats whatever readAll returns as the whole message. The sending side makes a single write and a single waitForBytesWritten, which may pass on only part of a large message. Reading asynchronously fixes the freeze, but only if something bounds each message. So the instance needs a size cap and a deadline, and these belong with the other limits in the settings class. I am adding a key and a default constant for each, plus getters. The size cap is clamped at 2^30, since the sender writes a 32-bit length. The deadline is clamped at an hour, like the book-data lock timeout.

The defaults stay public as constants. A message that arrives before the application's identity is set can then be read under them without building the settings store too early. The sender has to frame its message and keep writing until nothing is left to write. The reader should also cap how many connections it reads at once. Tests should pin down several things: an oversized message is dropped, a silent sender times out while the window stays responsive, a large message arrives whole, and two senders can overlap.